The program only speaks one language, and its main window is sized for that language's words. A translated status message or menu hint that runs longer than the first status-bar panel is cut off. The program should pick up the user's Windows display language at startup. The main window's status area should then fit whatever the status texts say in that language: decoding, modifying, encoding, done, and the idle text. A hint too long for the panel should still be readable in full. The progress bar should keep its designed width.

Today the main form's layout takes everything from fixed numbers. FitClientArea sizes the window from S(kClientWidth) and S(kClientHeight). Layout splits the status bar at S(program_.statusPanels[0].width). PaintProgress starts the progress rectangle at that same width plus S(3). ShowHint writes the application hint straight into panel 0, and RunProgram never chooses a language. That held up while every string was the short one the layout was drawn for. Once SetLanguage(UserLanguages()) runs, the phase names from PhaseName, DoneText() and the idle panel text can come out longer, and the fixed first panel clips them.

I will measure rather than guess. The status texts the program itself puts in panel 0 are known ahead of time: the initial text, the done text, and the three EditPhase names. I will take the widest of them as drawn in the status bar's own font, using the TextExtent helper now shared with the dialogs, and add a small margin. The designed width is a floor, so an English build looks exactly as before. I will store the result in statusWidth_, and Layout and PaintProgress will both read it so the split and the painted progress bar agree.

The question is where the extra room comes from. Taking it out of the progress panel would shrink the bar, and the bar is the point of the window. So FitClientArea will widen the client area by exactly what panel 0 grew, and the progress panel keeps its width. Because statusWidth_ is set in FitClientArea, it must run before Layout or PaintProgress use the value. That holds if FitClientArea runs ahead of layout on creation and again on DPI changes, which I still need to confirm. The StatusBar must also already exist and carry its font when FitClientArea measures. The header needs the new member and methods.

Hints are different. They can be any length, and sizing the window to the longest menu hint would make it absurd. Instead, when a hint does not fit in statusWidth_ less the margin, ShowStatusHint switches the bar into simple mode and shows the hint across the whole bar. When the hint fits, including the empty hint when the mouse leaves a menu, the bar goes back to its parts and the hint goes into panel 0. I will set the SB_SIMPLEID text before turning simple mode on so the old text does not flash. Panel 0 is cleared while the whole bar is in use, so a stale hint cannot reappear underneath. ShowWholeBar compares the requested mode with SB_ISSIMPLE and only sends SB_SIMPLE on a real change. It is cheap to call on every hint and on every status update.

SetStatusText must leave simple mode first. Otherwise a phase name written mid-operation would land in a hidden panel. I still need to check whether PaintProgress paints sensibly while the bar is simple, although hints and progress rarely overlap.

SetLanguage has to come first in RunProgram, before any form builds a string; system dialogs follow Windows on their own. A test should pin down four things. statusWidth_ never drops below the scaled designed width. A long phase name widens the window by exactly the excess and leaves the progress panel's width unchanged. A hint longer than the panel puts the bar in simple mode with the full text. A following SetStatusText restores the two parts with its text in panel 0.